The helper that reads a text property from an entity's property map hands back a pointer to a `std::string`. That ties every caller to how the property value stores its text, and probably no longer fits how the value exposes text. Callers such as the ATTDEF and face writers should get a string view or "absent". Their DXF output must stay the same.

Today `prop_text` looks up the key and returns `v->if_text()` as a `const std::string*`, or `nullptr` when the key is missing. In `Writer::attdef` the tag, default, style and prompt are held as raw pointers, and the tag and style are tested against `nullptr`. The face writer does the same for `dxf.type`. I want the value's text accessors to yield views, so a pointer to an owned string is the wrong shape. I will return `std::optional<std::string_view>` and report `std::nullopt` when the key is missing. A non-text value should still count as absent, so `if_text()` probably needs to produce something that converts to that optional; I still need to check this. Keeping a pointer and pointing into some cached string would hide the ownership question instead of removing it. `value_text` also has to build a `std::string` explicitly from `as_text()`, because a view will not convert on its own.

At the call sites I declare the results `auto` and test them with `!tag` or `if (style)`, and the dereferences stay as they are. `def ? std::string_view(*def) : std::string_view()` still compiles. I need to confirm that `style_names.find` accepts a `string_view`, and grep for other `prop_text` callers that compare with `nullptr`. Tests should check four things:
- `attdef` returns false when the tag is missing.
- A missing default still writes an empty group 1.
- A style present in the table writes group 7.
- A face with `dxf.type` set to "TRACE" is still written as TRACE.